The message-view tests carry their own test host. It wraps the shared recording host so that every text written to the response is kept, and so that reading the email configuration can be made to throw on a chosen call. Other test suites need the same kind of observation and hooks, so each one ends up with its own copy of these wrappers. The shared recording host should itself keep the response writes and offer the hooks, so that the view fixture and its siblings can use it directly.

Today ViewFixture holds a ViewHost, which derives from testing_support::RecordingHost. It overrides Response() to wrap the recorder's response in a CountingResponse. That class collects every BSTR passed to Write and forwards Write, Clear, Redirect and End. ViewHost also overrides GetEmailConfigData so it can count calls and throw CInvalidArgException on the call set in throwOnConfigCall. The wrapper is made lazily, so Writes() has to call Response() before it can return anything. The compose and view tests also build expected pages by hand, and those are moving to golden pages.

I want RecordingHost itself to do the recording. Its response will be a private wrapper over hostkit::CreateResponse that appends BSTR writes to a public writes vector. ClearResponse will empty that vector and build a fresh wrapper. The constructor will go through ClearResponse, so writes always matches the current response and no lazy step is needed. I could instead move CountingResponse into the support headers as it is, but every test would still have to subclass the host to install it. A callback member such as configHook serves tests better than a counter on a subclass: a test that needs the Nth call to throw can count inside its lambda. The same reasoning gives the hooks for requests, the password, policy checks and the cache context.

The view tests that read host.Writes(), host.counting, configCalls or throwOnConfigCall probably need a rewrite to use host.writes and configHook. A test should pin down that writes is in write order and that ClearResponse empties it. It should also check that a throwing configHook still surfaces as the failure that the view tests expect.